When a report template's title band has two lines of cells, with column-group titles above the column titles, the sheet exported from the report flattens it into a single row. A group title and the column title below it then share one cell, joined by a space ("本期收入 数量"), and the other columns in the group get nothing from the group line. Exported lists already put group titles on their own row above the column titles. Report sheets should match: one sheet row per line of the band, with each group title in the first column it spans. Single-line bands should export as they do now.

In tableRows, a band whose cells do not form a plain data line is turned into exactly one QStringList. Each cell goes to a grid column. If the cell covers whole grid columns, it goes to the first of them. Otherwise it goes to the column it overlaps most, or failing that to the nearest column by centre distance. When two cells land in the same column, their texts are joined with a space. That join is the cause of the problem. A group caption sits above its column captions at a different top and usually spans several grid columns, so it falls into the first of them and gets glued onto that column's title. The vertical position of a cell is never consulted.

My fix is to split the band by line before assigning columns. I collect the distinct cell tops, treating tops within 0.5 of each other as the same line so that small float noise does not split a line, and sort them. For each top I build a row from only the cells on that line and append one row per line. The column assignment stays as it is, so a group caption spanning columns still lands in the first of them, and a single-line band still yields exactly one row. I considered a second option: keep one row and stop joining texts, keeping only the lower cell. That would throw away the group titles entirely, and the list exporters now emit a separate group row, so one row per line matches them better. A cell tall enough to stand in two lines is matched only by its own top, so it appears once, in the first line it starts on. Because tops are matched by the cell's top only, a caption vertically centred in a taller box but starting at the band top still groups with the upper line. Within one line, two cells over the same column still keep both texts.

Any caller that assumes one row per band, such as code counting header rows against the sheet's row limit or treating the first row as the column titles, probably needs a look. If a consumer takes rows[0] as headers, it will now see the group-title line instead. The std::none_of and std::sort calls need algorithm available in this file. It is probably already included, but that should be checked.

A test should render a template whose title band has a group caption spanning two columns above their two column captions. It should check that two rows come out: the group text sits alone in the first spanned column, the column titles sit in the row below, and no cell holds joined text. It should also check that a one-line band still gives one row unchanged, and that cells whose tops differ by less than 0.5 stay on one row.